Saving a document and writing an encrypted file each carry their own copy of the same "write to a temporary file, then replace" logic. The copies drift: the encrypted path discards the failure reason. Both should share one atomic-write behaviour and keep failure reasons.

Today FileClass::WriteFile builds a QSaveFile on theFile and opens it for writing. It calls WriteTo and then commit, and calls cancelWriting on any failure. It gathers a reason along the way: errorString when open or commit fails, or whatever WriteTo reports. That reason goes into "The file \"%1\" could not be written: %2". EncryptFile repeats the same open, write, commit and cancel sequence, but folds it into one boolean and keeps no reason at all. I want one helper that takes a path and a writer callback and returns a result I can query with ok() and turn into a message for the path. Both call sites can then use it instead of each handling QSaveFile.

For EncryptFile this means WriteContainer probably needs an error out-parameter so it fits the callback shape. Any other callers of WriteContainer need checking. The user-facing prompt there stays fileNotCreatedMessage. Tests should cover three things. A failing writer must leave an existing target file unchanged. Open, writer and commit failures must each produce a message that names the path and the underlying reason. A successful write must still set Saved.